While the worksheet's office starts or quits, the main window holds back board lines the serial link hands over. It runs them only after the step ends. A slow office start can therefore stall decoding long enough to lose or overrun incoming data. Lines should keep being decoded, in order, while the office is busy.

Separately, a stop signal (for example SIGTERM) that arrives during that step closes the window at once, half-way through. Such a close should instead wait until the office step is over and its caller has returned, and then go ahead.

Today the office-busy state keeps the window painting and its timers running. It shows the step in the status bar and with a wait cursor, drops clicks and keys, and refuses a user close. Board lines pushed through TGuiBridge::InvokeAndWait are queued and only run after Busy.End(). The test pins exactly that: Lines stays empty while pumping, and only fills to 0, 1, 2 after End plus a wait of up to twenty seconds. Holding lines back ties the serial reader to the office's start time. That is probably why the integration run now records every decoded line and counts input overruns.

I want board lines to pass through the busy filter like timers and paint events, still in order. Input stays dropped and is never replayed. The harder part is closing. The stop-signal handler calls CloseWithoutUser straight away, which would tear the window down in the middle of the office's start or quit. Refusing the close outright would lose a real request to stop, so I want a deferred close instead. TOfficeBusy gets WhenIdle, which holds a callback until the step is over. main's TStopSignals handler routes through it, and so does the integration harness when KELVALOG_TEST_STOP_WHILE_STARTING is set.

The callback must not run inside End() itself, because the code that called End is still on the stack. It should run from the event loop afterwards. If a second Begin comes before that point, the callback has to wait for that step's End too. What WhenIdle does when nothing is busy at call time still needs a look. Running it directly, or posting it, would both fit the main program.

The unit test should pin these points. All three lines arrive during the 300 ms pump, in order. Timers still tick. A close of the window is still refused. After End, the status text and cursor come back and the close has not fired yet. A fresh Begin followed by pumping keeps it at zero. After End and one processEvents it has fired exactly once. Clicks stay unreplayed. The test's name and header comment change to say that lines go on and a close waits.